The script follower only knows one way to say each number, and it loses the reader for good once they jump elsewhere. Years come out only as "one thousand nine hundred ninety nine", and ordinals, decimals, percentages, money and clock times are not read as people say them. So a presenter who says "nineteen ninety nine" or "half past ten" stalls the scroll. A reader who skips ahead, jumps back or re-reads a passage also isn't found again. The follower should accept the common ways of saying a token, and it should find the reader anywhere in a long script. Even then it must not jump ahead of the voice, or jump at all when the words fit several places.

Today `qm::spokenWords` turns a token into a single word sequence. "1999" becomes "one thousand nine hundred ninety nine", "115" becomes "one hundred fifteen", "1,000,002" becomes "one million two", and a long digit run is spelled digit by digit. There is no notion of a second reading. `scriptWords` therefore gives the matcher one spoken list, with `tokenOf` mapping words back to tokens. `modelSentences` gives the language model each sentence once, so the recogniser is not even primed for the other readings. The matcher aligns recent heard words only in a window around the position. It moves forward on `kForwardRun` words in order and back only on `kBackRun`. A reader who is far outside that window is simply not found.

For numbers, I want the normaliser to return every way of saying a token, with the usual one first. `spokenWords` stays the first of those, so everything that already relies on it keeps its meaning. The readings need care. A year like 1999 reads first as "nineteen ninety nine". 2005 reads "two thousand five" before "twenty oh five", but 1905 reads "nineteen oh five" first. 2000 has only one reading. Ordinals come from suffixes: "1st", "22nd", "40th". Decimals use "point", and a leading zero may be dropped. "$1" needs the singular "dollar", and "$5.50" has three readings. Euros and pounds work the same way. "10:30" can also be "half past ten", and "7:00" can be "seven o'clock" or just "seven". "1,2,3" is a list of three numbers, not grouped thousands, so the comma rule must check the groups. Trailing punctuation such as in "2025." must not matter.

The script keeps its first reading as `spoken`. Each extra reading is recorded as an alternative: where it starts in `spoken`, how many spoken words it replaces, and its words. I prefer that to branching the spoken list itself, because positions then stay indices into one flat list. The scroll mapping depends on that. The matcher takes the alternatives and lets a heard run go through them, landing at the first spoken word of the token when only part of it has been said. `modelSentences` repeats a sentence once with every alternative swapped in, so the recogniser is biased towards each reading.

For finding the reader again, I'll keep the window, but when nothing in it fits the latest words, the matcher searches the whole script. It seeds candidate places from pairs of heard words, weighted by how rare the pair is. A re-read also needs its own rule: a short run ending with the last heard word, coming right after words that matched further on, should pull the position back. The danger is ambiguity. A chorus repeated three times, or a run of common words, fits many places equally well. In that case the position must stay put rather than guess.

The tests need a long script that is deterministic. I'll use a fixed linear congruential generator, with every third word a common one and the rest drawn from 150 others, and a chorus inserted at 150, 300 and 450. Each case reanchors the matcher and feeds it partial results one word longer each time. It asserts that a moved position never passes the word just read and never lands before the jump target. It also asserts the final position and an upper bound on how many words it took to land. Skips of 60, 120 and 200 words forward, 200 back, re-reads of ten and twenty-six words, a jump into the chorus and a read through it are the cases. Another test checks that the chorus and the common words leave the position at 30 throughout.

The existing `spokenWords` rows become rows listing all forms separated by " | ". They also check that `spokenWords` equals the first form. The sentence test gains a line with a year and a time. It should pin down the alternatives' start, length and words, and the doubled sentence.